Recovering from a lost database connection only works if the run remembers to note the session's id and server instance beforehand, and it keeps its own copy that can drift from the session. The session's lost counterpart should be worked out from the session itself when recovery starts.

Today `LostSession` keeps a `current_` identity that `noteSession` fills from `session_.identity()`. `ConnectionRecovery::noteSession` forwards to it only when recovery is enabled, and `runPhases` calls it once. On the first `reconnect` attempt after a loss, `lost_` takes `current_`, which is then cleared and later refilled after a successful reopen. That duplicates what `Session::identity` already holds, and it depends on a separate call being made at the right time. I will drop `noteSession` and `current_` throughout, and on the first attempt take `lost_` directly from `session_.identity()`. After a reopen, the same-instance check will compare against a local reference to the new identity.

This assumes the session still reports the lost session's identity when the first attempt starts, because a reopen forgets it. I need to check that nothing between detecting the loss and the first `reconnect` call clears it. Tests should pin down several things. A loss followed by reconnecting to the same instance ends the old id. When several attempts fail first, the identity from the first attempt is still the one ended. An unknown instance ends nothing. A later loss uses the newer session's identity, which probably depends on where `reconnecting_` is reset and still needs a look.